The demonstration-installation tests keep a shared copy of the built tables and events in the build tree. They reuse it across processes, keyed on the test executable's size and modification time read through /proc/self/exe. This is fragile. It depends on a Linux-only path. A stale or half-written copy can be picked up. Concurrent processes race over renaming the directory. A fallback temporary copy then has to be cleaned up. I want each test process to build its own installation once, in its own temporary place, and remove it afterwards. The tests should then be simple, independent and portable.

Today the DemoInstallation fixture builds everything in SetUpTestSuite. It reads /proc/self/exe to get the binary's size and last write time, and makes a key string from them. If the KEY file under OV_BINARY_DIR's demo-installation already holds that key, the cached tree is reused. Otherwise it builds into a ".new<pid>" sibling, writes KEY, and tries to swap the new tree into place with remove_all plus rename. If the rename fails because another process got there first, it falls back to its own fresh copy and flags it as temporary for TearDownTestSuite. The idea was that CTest runs one case per process and should not rebuild each time.

That caching costs more than it saves. /proc/self/exe ties the tests to Linux. Size and mtime are only a rough identity for the binary, and they say nothing about the data files the build reads, such as jb-model.txt, so a changed model would not invalidate the cache. The remove-then-rename between processes is a race. One process can delete the cache while another is reading from it mid-test. The temporary_ bookkeeping exists only to patch over that. I would rather pay for one build per process and have each process own its directory.

So I replace the fixture with a plain struct holding a directory under temp_directory_path(), named with the pid. Its constructor calls buildInstallation and its destructor calls remove_all. I reach it through a function-local static in dir(), so the build happens lazily on first use and at most once per process. Tests that never touch it, like the DemoSac ones, do not pay for it. The destructor runs at exit. at() becomes a free function using dir(). The tests switch from TEST_F to TEST, and every dir_ becomes dir().

buildInstallation now has to start with remove_all(dir). A pid can be reused, and a crashed earlier process may have left a directory with that name. Without clearing it, stale files could remain, which would matter for the tests that list a folder's contents. One behaviour change to note: buildInstallation uses ASSERT_TRUE, and a fatal failure inside a constructor only returns from that function. The old code checked HasFatalFailure. Now a failed build still records a test failure, but the static is considered constructed and later tests simply fail on missing files. That seems acceptable, since the first failure explains the rest.

The test that builds an event twice still uses its own "ov_builder_<pid>" directory. My new name, "ov_builder_demo<pid>", does not collide with it, but I should check that the two prefixes stay distinct. I should also look at the build files for anything that referenced OV_BINARY_DIR or created the old cache directory. That may now be unused and could be dropped.

The tests themselves keep pinning down the same things. Events read back and start their phases at the table arrivals. Building an event twice yields identical bytes. Missing tables are reported. Settings name the tutorial event. It would be worth checking that running the suite twice, or in parallel under CTest, leaves nothing behind in the temp directory and never shares a tree between processes.